Picture loading accepts up to 2^28 pixels, so a small file can make a reader claim gigabytes of memory. The cap should drop to as many pixels as 8192 × 8192 (256 MiB decoded). Long banners up to 65535 on a side should still load, and every reader should apply the limit the same way.

Today the header sets kMaxPicturePixels to 2^28 and kMaxPictureSide to 65535. Each reader enforces these in its own way. The JPEG reader checks zero sides, each side and the product. The PNG reader checks only the product, relying on png_set_user_limits for the sides. CheckPictureSize throws the messages. At 2^28 pixels of four bytes each, one picture can mean a gigabyte. I lower the cap to 2^26, which equals 8192 × 8192, and keep the 65535 side limit so odd shapes still load.

So the readers stop diverging, I add a constexpr PictureSizeAllowed to the header. It requires both sides to be positive and at most kMaxPictureSide, and the product to be at most kMaxPicturePixels. JPEG and PNG then call it instead of their own conditions. CheckPictureSize's message gains a note on the limit. A static_assert there keeps that wording tied to 8192 × 8192.

Tests should pin down the cases at the edges:
- 8192 × 8192 passes and one pixel more fails.
- 65535 × 1024 passes, since it stays just under 2^26.
- 65536 × 1 fails.
- Zero on either side fails.